The card filter bar only searches a Card's eight fields, so printing details such as set code or storage location can't be found, either as bare words or as `set:sv1` or `location:"binder 2"`. Filtering should reach those details too, so that users can narrow by printing.

Right now ParseCardFilter splits the text into words, treats double quotes as phrases, and recognizes a `field:` prefix only when it matches one of the eight fields' column headings or file keys. Any other colon stays part of the word. A bare word is matched against those eight fields alone. Printing details are never consulted, so `set:sv1` ends up searched as the literal text "set:sv1" across the eight fields and finds nothing useful. I want the detail headings and keys to be accepted as field prefixes, still case-insensitive, and I want bare words to search the details too. That means the Word's field reference has to be able to point at a detail, and the matcher has to fold detail text the same way AppendFoldedForSearch does.

The header comments need to say this, and the code behind them needs checking: the matcher, and probably the narrower/wider check, which has to compare detail-field words correctly. Tests should cover `set:sv1`, a quoted `location:"binder 2"` phrase, a bare word found only in a detail, mixed case in the prefix, and an unknown prefix still being kept as a literal colon word.